The card daemon has no way to receive messages meant for the card's mixer driver, so a client that opens that driver has nowhere to send its messages and gets no answer. The daemon should accept a mixer message carrying a message number and two parameters, say whether the card took it, and report the most recent message in its state output.

The wire header now lists five client frame types, from submit up to control. It also lists the reply types 0x81, 0x82 and 0x85. There is nothing for the mixer. I'll add type 6, which carries three 32-bit fields: the message and two parameters. It is answered with the plain ok/fail reply frame (0x81). I won't fold it into CONTROL, whose frame is free-form words each ending in a zero byte, because mixer calls are fixed-size numbers and want a strict parse. The reader should check the type byte, read the three u32s, and refuse any trailing bytes, just as readSetVolume does. The header needs a mixerFrame builder and a readMixer parser to match. Both depend on a MixerMessage struct that lives with the card service types.

Outside this header, the server dispatch needs a MIXER case that calls a new CardService::mixerMessage. That call returns false when no card is present and otherwise records the message and a count, which stateJson reports. On the client side, a driver sends the frame over the daemon socket and maps the reply to 1 or 0. Parameters arrive as intptr_t and are cut down to 32 bits, so wider values get truncated; that is probably fine for now. Tests should round-trip mixerFrame through readMixer, reject a short body, reject trailing bytes, and check that a message sent without a card gets a false reply.